The schematic editor remembers only one change. Undo takes back the last edit, and after that there is nothing left to undo and no way to redo. It should keep a history of edits that can be walked back and forth with Undo and Redo. When a step belongs to another page, that page should come up at its own zoom and scroll position. Opening a part's attributes, deleting a subcircuit or creating one and then cancelling or failing should not leave an empty step in the history.

Today the undo command handler just calls the session's undo(), and the session holds a single UndoRecord. Every editing path fills that record through undo_snapshot or undo_mark_append: moves, label and text edits, placements, wires, junctions, attribute dialogs, subcircuit commands. Each new edit overwrites the one before, so only the last change can be taken back, and nothing records what undo undid. The session is moving to an UndoHistory with snapshot, mark_append, undo, redo, clear and discard_newest. In this file I point the command handlers and the three dialog paths at it.

Undo and Redo should share one handler, taking a flag for the direction. The session's undo and redo can change the current page, because a step may belong to a page the user has left. The sheet view keeps zoom and scroll per page and needs to hear when the page changes. So I note current_page() before the step and call sheet()->page_changed() only when it differs afterwards. Calling it every time would also reset the view on the same page, which I don't want. Doing the page check inside the session would tie it to the desktop view, and the session is meant to know nothing about that.

With one record, a snapshot taken before a dialog that the user then cancelled only cost the previous undo. With a history, it would leave a do-nothing step that the user has to undo through. In edit_attributes the snapshot is taken before the dialog because the dialog edits the part in place, so on a reject I drop the newest step. In delete_selection, subckt_delete returning false means nothing was deleted (probably the user declined), so I drop it there too. In subckt_new, a null block means nothing was created, and the step goes. I split the if-with-initializer there so the null case can be handled. page_changed is still called either way, as before.

Some other code still takes the history through undo_record() with undo_snapshot and undo_clear. The session keeps undo_record() as a second name for the history, so those callers need no edits right now, though they deserve a look later. The command table needs a kCmdRedo entry bound to a key and menu item, and that still needs checking. One more case: a new edit after some undos probably has to drop the redo tail, and that belongs to the history itself.

Tests should check that several edits undo in reverse order and redo forward again, and that one undo past the oldest step reports nothing to do. They should also check that a cancelled attributes dialog or a failed subckt_new leaves the step count as it was. Another test should show that undoing an edit made on another page makes that page current. The existing undo tests already use undo.undo() against a history cleared as after a load, which is a good base for these.